The error shown when the chosen log folder contains a line break or NUL character is hard-coded English. It cannot be translated like the rest of the interface, so users running a translated Orvalis see this one message in English. It should go through the translation system.

CGeneralOptions::Store only moves the log and writes Keys::IniPath when the chosen log folder is acceptable. Otherwise it calls CMessageBox::Error with a QStringLiteral that names the current folder, CAppPaths::LogFolder(store), through %1. A literal is never seen by the translation tools, so this text stays English whatever locale is loaded. The same thing is being fixed in the security settings, password prompt and preferences sheet, and this message should follow the same pattern.

CGeneralOptions is probably not a QObject, so tr() is likely not available. I'll use QCoreApplication::translate with the context "CGeneralOptions" and include QCoreApplication. The .arg() call has to come after translation so that translators can move %1 around. The source text keeps its exact English wording, which means behaviour with no translation loaded does not change. The translation source files will probably need regenerating so that the new context is picked up.